The two mailbox tests that talk to a separate peer process each repeat the same opening by hand. They start the peer, wait for it to report "ready", then look up the "StartUp" form and its text box the way a later start would. The copies can drift apart, and a third test of this kind would mean pasting the block again. I want each test to read as its one difference from the other, with the shared setup written once. A failure in that setup must still stop the test at once, just as it does today.

Today ReachesTheWindowOfAnotherProcessAndWaitsForTheDelivery and AProcessHoldingMoreIdleConnectionsThanItsFileLimitStillAnswers both open the same way. They call peer.start with KESTO_MAILBOX_PEER, assert waitForStarted within 5000 ms and waitForReadyRead within 10000 ms, and expect the first line, trimmed, to be "ready". Later, each calls FindWindowA for class ThunderRT6FormDC titled "StartUp" and FindWindowExA for its ThunderRT6TextBox child, asserting neither is null. In the second test the two halves are split apart: the peer starts before the file limit is raised and the idle connections are opened, and the window lookup comes only after that loop. So these really are two separate steps.

I will pull them into two helpers in the anonymous namespace next to Send. StartPeer takes the QProcess by reference, and FindMailbox fills two HWND out-parameters. The out-parameters are not a style choice. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. Returning the handles by value would force me to swap assertions for EXPECT_* or hand-rolled checks, and then a missing window would let the test go on and call Send on a null handle. I could instead fold both steps into a single fixture or one combined helper. That does not fit the second test, because it has to do its rlimit work between starting the peer and finding its window.

The catch with void helpers is that an ASSERT failing inside one only leaves the helper, not the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a peer that never prints "ready", or a form that cannot be found, still ends the test right there, as the inline code does now. I will wrap all four calls, and the comments on the helpers should say what they stand for, not how they work.

The other details to check are ordering and scope. In the second test, the lambda that resets the child's limit to 1024/1024 is set on the QProcess before start. The helper only calls start, so that setup must stay ahead of the StartPeer call, and it does. The raise to at most 4096 and the connection loop stay where they are, and FindMailbox replaces only the lookup that follows them. The first test, FindsAndFillsAWindowOfThisProcess, works within its own process and does not use the peer, so I leave it alone. The HWNDs are declared uninitialized at the call site. That is fine because every path that reads them is behind the ASSERT_NO_FATAL_FAILURE.

No new test is needed. The existing two must keep checking exactly what they check now: Send returns "1", and the peer answers with the expected "got:" line, such as "got:load". The timeouts and the "ready" handshake must stay the same, and a setup failure must still end the test instead of carrying on. The benchmark file is going through the same kind of cleanup, with its timing loop shared through a helper that takes the changes to make, but it does not affect these tests.